When a sibling .qm file inside the language folder supplies the translation, the siphoned name for that entry currently comes out as "Export". It should come out as "&Export", keeping the mnemonic ampersand, so that siphoned text matches the source text exactly.

The parameterised SiphonSibNames suite checks where the translation for a sibling name comes from. Three cases resolve inside the language folder: "readData_en.qm", "forms/readData_en.qm" and "forms/../readData_en.qm". They currently expect "Export". The cases that step outside the folder expect the Chinese fallback "导出". The in-folder value has lost the "&" accelerator marker that the source string probably carries. So the siphoning code, or the data behind it, probably strips or drops the ampersand. That needs a look in the siphon logic and the .qm fixtures.

Rather than teach the comparison to ignore mnemonics, I want the siphoned string kept verbatim, ampersand included. That way a later lookup matches the source key exactly. The three in-folder expectations become "&Export". The outside-folder cases stay "导出", because the fallback path is untouched. The tests then pin down two things: the ampersand survives for every in-folder path form, including the ".." that resolves back into the folder, and paths that escape the folder still yield the fallback.